The output tests for twstore no longer match what the tool does, and they need to be brought back in line. Showing a message as JSON now lists two body entries: the plain-text part and an HTML part made from it. The tests still expect one. Delivering as root still leaves the index owned by the store's owner and group-writable. A copied message, though, keeps its source file's permissions, masked the way the store's files are, rather than always being 0660. The tests should pin down the real behaviour, state why, and build cleanly without loop-copy warnings.

ShowJsonGivesEachPropertyByItsNamesWithItsType asserts that `shown["body"].elements.size()` is exactly 1 and then checks entry 0: PR_BODY, 6 bytes, text "body\r\n". Show now reports the HTML part produced from the text as a second body entry, so the size check fails before the entry checks run. I raise the expected count to 2 and put the reason into the assertion message ("the text part, and the HTML part made from it") so that a later reader sees why it is two. Entry 0 keeps its position and its checks stay as they are. I leave the second entry's contents unasserted for now, because its exact bytes depend on how the conversion renders, and the count alone records that it exists.

AsRootTheToolCreatesFilesAsTheStoreOwner loops over the delivered message name and `_index.xml` and demands owner nobody and mode 0660 for both. That was true only while delivery wrote every file fresh. A delivered message is now copied, and the copy carries its source's permission bits through the store's mask. The source here is a test file whose mode comes from the process umask, so its group bits are not fixed. A single loop cannot express two different expectations, so I split it. The index keeps the strict checks: uid kNobody and mode 0660, since the store writes it itself. The message gets uid kNobody plus a check that `st_mode & 0007` is zero, meaning the mask removed every permission for others. That is the part of the guarantee the store actually makes. A short comment explains the difference.

I considered forcing the source file to a known mode so the message could still be compared to an exact value. That would tie the test to one umask and one copy path. It would also stop describing what an operator sees when dropping in an arbitrary file. Checking only the "others" bits is the property that matters for a group-shared store.

While I am in this test, the chown/chmod loop iterates `const std::string path` over an initializer list. That copies each element, and newer compilers probably warn about it as a range-loop construct. I change it to a const reference. I also move the MAILROOT path into a named local so the list reads better. The old message loop had the same by-value form, and splitting it removes that copy too.

In ErrorsNameWhatIsMissingAndWhere, the exact message "twstore: mailbox 'bob' not found under postoffice 'Demo'\n" appears three times. I hoist it into a `noBob` constant so the status, folders and listen cases share one definition and cannot drift apart. The mkdir case keeps its own literal because it matches only a suffix starting with ": ", not the full line.

The nearby changes in other files are of the same kind: braces around a single-line `if` holding an EXPECT, a dropped include, and a reflowed error string. None of them should change behaviour. After the edits, the tests should pin down the two-entry body with PR_BODY first, the exact 0660 and owner on the index, owner and no "others" access on copied messages, and the unchanged error texts. The root test still only does anything when run as root, so I need to run it that way once to confirm that the split checks pass.